The open dialog's "All Files" choice shows only the seven core extensions (jpg, jpeg, png, bmp, psd, hdr, mp4). Files in the formats the viewer now reads, such as TIFF, EXR, PSB, MOV, M4V, MKV and WebM, stay hidden under it. "All Files" should list every extension the viewer can open. The default file name should stay as it is.

Today both GetFileFilter and GetFileFilters build "All Files" from CoreExts, which keeps only the rows of kFileFormats marked TListing::Core. GetFileFilter even reuses GetFileMask as it is. That was fine while the core seven were everything, but the added formats now get their own choices after the core ones and are still missing from "All Files". I can't just widen CoreExts, because GetFileMask has to keep the seven-extension default name. So I'll turn it into ListedExts(coreOnly): the mask passes true, and both "All Files" builders pass false, which selects every row for which Listed(format) holds. Table order is kept, so the core seven come first and the added ones follow.

In the header, the comments for GetFileFilter and GetFileFilters need their example text brought up to date. For tests, the exact strings should pin the new "All Files" text in both forms while the mask and the single choices stay as they are. A table-driven test should check that every kFileFormats extension that GetExtType accepts appears in "All Files" and also in some single choice, and that rejected ones appear in neither. The Qt open-dialog test's expected first filter has to change too.